When a dimension's number cannot sit at its anchor, it slides along its dimension line however far it needs to before it tries moving across. A number that would fit over its line can end up far from the dimension it belongs to. It should slide along its line only to just past the line's ends. Past that it should move across like other texts. Once moved off its anchor it should also keep off its member's outline, as labels do, so that it stays readable and clearly tied to its dimension.

Today Place with alongFirst builds every along candidate for k from 1 to kSteps before any across candidate, so a number blocked near its anchor walks along the line as far as needed. I want a reach limit. The along candidates whose distance, half a step times k, is no more than alongReach come first. After that the usual order resumes: across, then along, for each k, leaving out the along ones already tried. A very large default reach keeps the old behaviour for callers that pass nothing. I also need a flag on TextOwner, likeLabelWhenMoved. When it is set, every candidate is checked with the owner marked as a label, so a moved number keeps off the member's edges. The anchor itself is still tested with the unchanged owner, so a number that fits in place may stand over an edge.

The caller probably has to work out the reach from the number's width and the dimension line's length, and set the flag for numbers that fit over their line. That part still needs a look. A test should use one blocking line. With no reach, the number should slide along to 2.5 forward. With reach 1, it should step across to 0.5 down. With a member edge added and no flag, it should still go 0.5 down. With the flag set, it should go 1 up instead.